Building the native code for a cartridge is too slow and too memory-hungry. Every PRG offset gets its own checked-entry and body label, every delayed fragment gets a heap-allocated inner label, and every stop exit gets its own label too. With some hundred thousand cross-fragment jumps, the assembler's label bookkeeping dominates build time. Each bus read or write call site also repeats the full register save/restore sequence inline, which bloats the code. I want a faster build and smaller code. The generated code must still enter, check and stop at exactly the same places as it does now.

Today the Emitter holds two vectors of 0x8000 xbyak Labels, `checked_` and `body_`. It also holds a vector of unique_ptr Labels, `inner_`, for fragments entered partway through a chain's delay, and a list of heap-allocated stop stubs, each paired with a pc. Every jump between fragments goes through `jmp`/`jae`/`jz` with a Label and T_NEAR, so xbyak keeps a pending-reference record for each one and resolves it as labels are defined. Afterwards build_native_code asks each Label for its address and returns nullptr when one is missing. With hundreds of thousands of these jumps, the label machinery is the cost. The stop stubs are also duplicated: every `stop_stub(pc)` call makes a fresh Label and a fresh stub, even for the same pc.

Every fragment-to-fragment jump is a rel32 to a known kind of place: the checked entry of a PRG offset, its body, the inside of a chain fragment, or the stop of a pc. So I give each place a dense integer id. T_CHECKED starts at 0, T_BODY at 0x8000, T_INNER at 0x10000, and T_STOP at 0x18000, which covers all 0x10000 pcs. One `where_` vector of int64 offsets, initialised to -1, records where each id lands. `place()` records getSize(). `jump_to` and `jump_if` emit the raw opcode bytes (E9, or 0F 8x) and a zero dword, and push (offset of the dword, target) onto `fixups_`. A `link()` pass runs after the code is complete, computes rel = where − (at + 4) and writes it in. It returns false if some target was never placed. This is the same failure the old null-address check caught. I keep xbyak Labels only for the handful of local or shared targets, such as exit_stop_ and to_runner. Those are few and cheap.

Stops get deduplicated. `stop_target` only marks `stop_needed_[pc]`. emit_all then walks all 0x10000 pcs and emits one stub for each marked pc. `go_to_block` for a non-PRG pc now jumps to that shared stub instead of writing pc and jumping to exit_stop_ inline. The behaviour is the same. The condition codes I need are AE (3), Z/E (4) and NZ/NE (5), matching the jae/jz/je/jnz/jne uses in the branches and the entry check.

For the bus I add a read helper and a write helper. I emit them right after the trampoline, together with the exit code. Each saves the volatile registers, loads the console into rdi, calls native_bus_read or native_bus_write, and restores. A `call` into the helper pushes a return address, so I subtract 8 from rsp around the inner call to keep it 16-byte aligned, assuming rsp was aligned at the call site as before. `call_read` shrinks to `call(label)`, and `call_write_and_exit` starts with one. This is a place where I do want Labels, since there are just two of them.

Linking writes into the buffer through a raw pointer to `memory`. That only holds if xbyak did not move or grow the buffer, so build_native_code must check `e.getCode() == memory` before linking and bail out otherwise. The trampoline is now the first thing emitted, so the enter offset is 0. The accessors change from Label getters to offset getters: `checked_offset`, `body_offset`, `enter_offset`. The caller adds these to the code base. `ready()` runs before linking. I should confirm that it does not make the memory non-writable for this allocator mode. If it does, linking must move before it.

A test should build native code for a real program and run it against the interpreter, covering several paths. It needs taken and untaken branches on each flag, a branch to a non-PRG target, a jump into a delayed chain fragment through the body stub, hook stops, and reads and writes through the bus helpers, including a write that returns to the runner. It should also check that a build with an unreached target fails cleanly rather than producing garbage displacements.